When saving a data file through the atomic replace fails, callers learn only that it failed, not why. Users get an unhelpful error with no hint of the cause, such as a full disk, missing permission or locked file. Callers that want the system's reason should be able to get it, and existing callers should keep working unchanged.

Today `replace` opens a QSaveFile, writes the contents, cancels the write if fewer bytes than expected went out, and commits. Every failure path returns a bare false. The QSaveFile, which holds the system's error message, is then destroyed, so the reason is lost before any caller can report it. I'll add an optional `QString *errorString` parameter, defaulting to nullptr in the header so current callers still compile. On failure I copy `file.errorString()` into it.

Folding open, write and commit into one short-circuit chain keeps a single exit point where the message is read. I drop the explicit `cancelWriting()`. I'm counting on the uncommitted QSaveFile discarding its temporary file when it is destroyed, so the old file stays put. One edge case needs attention: after a short write, QSaveFile may not set a meaningful errorString, so the message could be empty. Callers should then probably fall back to a generic message. Next I need to go through the callers that report save failures and pass a string so they can show it. A test should check that the file is unchanged after a failure (for example, a write into a read-only directory) and that the error string comes back non-empty in that case.